Every device still carries three public fields, Fertig, Distanz and ViaKabel, that exist only as scratch space for the routing search. Nothing reads them afterwards, yet they make every routing run write into shared device objects. The fast search also keeps an extra mode that fills them in just to match the plain test-side reference. I want the devices to stop carrying routing state, so these fields go away entirely. The plain reference computation in the tests has to keep producing the same routing tables without relying on them, and kind checks there should use the project's kind test rather than dynamic_cast.

The plain reference, BerechneRoutingEinfach, is a textbook Dijkstra that keeps its state on the devices. It starts by clearing the switch's Routingtabelle. It sets Fertig, Distanz and ViaKabel on every listed component and marks the switch settled at distance 0. It relaxes the cables around the current node, then scans the list for the nearest unsettled reached device. Last, it walks each settled device's ViaKabel chain back to the switch to find the first cable. That first cable becomes the table entry for the device's IP, and for the second IP when the device is a router.

Once the fields leave TKomponente, that state needs a home. The obvious place is a local std::unordered_map keyed by const TKomponente* that holds a small struct with the same three values. A vector indexed by list position won't do. The walk follows cables by pointer through AndereSeite and can land on a device that isn't in the list, such as the switch itself when it has been taken out of the list. A map keyed by pointer handles that with no extra lookup table. Its operator[] default-constructs such a stray entry with Fertig false and distance -1, the same defaults the fields had. Before the loop I enter every listed device with those defaults and put the switch in at {true, 0, nullptr}. With the state held locally, u, v and n can be pointers to const.

The exact behaviour has to be kept, since the fast search is compared against this one route by route. A strict d < Distanz test still means ties keep the first cable found. A loop cable from u back to u still reaches the check against a settled v and is skipped. Zero-length cables still count, because reached is tested as Distanz == -1 and not by sign. Writing the whole struct with Fertig false on relaxation is harmless, because relaxation happens only when v is not settled. I move the table clear down to just before the table is filled. It still happens on every call and nothing reads the table in between. The walk's local variable called f would clash with the map's name, so I rename it to erstes and call shared_from_this at each Add.

Outside this file, the fast search loses its arbeitsfelder flag along with the TStand, Stand and SchreibeArbeitsfelder machinery. The Gelistet counter goes too, since it only served that mode. The test that checked the work fields after a search with a loop and a zero-length cable loses that check and calls the free BerechneRouting instead. It still checks the table.

What has to stay tested is the randomized comparison of fast against plain on every table. That includes networks where devices, or a switch, have been removed from the list, because the map's default entries are the new mechanism for those cases.